When the database file disappears or its connection drops, every later attempt to save a domain, device or channel writes another "An exception occured during update …" line to the application log. Those lines repeat what the log has already said about the lost database. Meanwhile the caller separately records which row was not saved. The log fills with noise that hides the one useful message. Expected failures caused by a gone file or a lost connection should no longer be reported as exceptions. Genuine write failures should still be logged as before.

Today each write path in Database (AddDomain, UpdateDomain, DeleteDomain, DeleteDevice, SaveDevice, SaveChannel) calls logFailure with a fixed message whenever ExecWrite, QueryInt or a query returns false, or when a returned key comes back as 0. logFailure writes straight to TheAppLog. It never asks why the write failed. A plain SQL error and a database whose file has vanished produce the same "exception occured" line. Because the panels save as the user edits, a lost database produces that line again for every edit.

The cause is that these sites do not tell apart an unexpected failure and a known, already reported state. Database exposes DatabaseFileGone(), and a Connection that can report Lost(). The comment I want above the new helper says that state is logged once when it arises. So the right condition is "file gone, or a connection exists and it is lost". The Connection pointer may be null, so I have to check it before calling Lost(). If either holds, the helper returns silently. Otherwise it falls through to logFailure as before. The caller still reports what was not saved. The panel tests expect "Not saved: DOMAINS row N" in the log and a failed status on the panel, and this change must keep that intact.

I could add the check inside logFailure itself. But logFailure is a free function that takes only the message, and other callers in this file probably use it for read paths where the same rule may not apply. I could also test the state once at the top of each method and return early. That would change control flow and might skip the caller-visible failure handling. A small wrapper, logWriteFailure(const Database&, what), keeps every return path exactly as it is and changes only whether the exception line is written. I will replace every logFailure call in these write methods with it, keeping the same message constants.

There are edge cases. In DeleteDomain and DeleteDevice the failure branch also covers !Connected(). If the database was never opened, DatabaseFileGone() is probably false and Connection may be null. In that case the message is still logged, which seems right for a real misuse. In SaveChannel the early check for a missing device row, or a DeviceIdx of 0, is a logic failure rather than a storage one. Routing it through the helper means it is also silenced while the file is gone. I accept that, since nothing can be saved then anyway. Whether TheDatabase.Close() leaves the state that the panel tests depend on still needs a look. That depends on how Close interacts with DatabaseFileGone and Connection.

Alongside this, the panel tests stop driving fields with setText and setPlainText and go through a typing helper instead. This matches saves that happen when an edit ends rather than on each programmatic text change. The domain test's name moves from "saved at each keystroke" to "saved when their edit ends". The failed-save assertions stay the same: status text, the zarviSaveFailed property, and the "Not saved" log entry.

A test should pin down both halves. With the database closed or its file removed, a failed domain or channel save must still mark the panel as failed and log "Not saved: … row N". It must not add the "An exception occured during update …" line. With the database open and a write that genuinely fails, that exception line must still appear once.